Some of the benchmark figures in this file are taken from the wall clock, so they drift when the machine is shared or busy. The render-over-memcpy ratio in BM_RenderEveryMoment and the per-direction seek times in BM_RandomSeeks both use the steady clock today. Other measurements in the same file, and in a separate resampling benchmark, already use the calling thread's CPU time, and each file carries its own copy of that helper. I want every hand-timed figure to be in thread CPU time from one shared definition, so the numbers are comparable and hold on a loaded machine.

At the moment BM_RenderEveryMoment times two back-to-back loops with std::chrono::steady_clock. The first renders each moment with source.RenderAt, and the second memcpys the frame bytes into a copy. It reports the ratio of those two durations as render_over_memcpy. BM_RandomSeeks also wraps each RenderAt in steady_clock reads, and it accumulates the mean and the slowest seek per direction from them. Lower in the same file, a local threadSeconds() reads CLOCK_THREAD_CPUTIME_ID. It is commented as the way to make ratios hold on a shared machine, and the benchmark that follows it uses it. So the file uses two clocks for the same kind of measurement.

The problem is that wall time includes time when this thread is descheduled. The comment on render_over_memcpy says both loops run back to back "so machine load affects both alike", but that is only a hope. A burst of load during one loop skews the ratio, and a single preemption during a seek inflates the "slowest" figure. Thread CPU time counts only this thread's work, which is what these figures are meant to compare.

Another benchmark file defines an identical threadSeconds() with its own comment. I will move the function into a shared header, ThreadTime.h. Both files will include it and drop their local definitions, along with the <ctime> include that was only there for clock_gettime. This file also loses <chrono>, because nothing uses it once steady_clock is gone. I could leave the definition in one file and declare it extern in the other, but a small header is cleaner and keeps the rationale in one place. I still need to confirm that the header is reachable from both benchmark targets' include paths and that its definition is inline or otherwise safe to include from more than one translation unit.

The conversion itself is mechanical. start, rendered and copied become doubles from threadSeconds(), and render_over_memcpy becomes (rendered - start) / (copied - rendered). In BM_RandomSeeks, took becomes threadSeconds() - start. I will update the comments to say the figures are in thread CPU time, replacing the claim about load affecting both loops alike.

There is one edge case. If RenderAt or anything it calls hands work to other threads, thread CPU time would under-count it, and the ratio would flatter rendering. I should check whether RenderAt stays on the calling thread before I trust the new numbers. CLOCK_THREAD_CPUTIME_ID can also have coarser granularity on some systems. A single seek is probably long enough for that not to matter, but a very fast one could read as zero, which would pull the mean down without breaking anything. The memcpy loop runs the same count of moments as the render loop, so its denominator should stay well above the clock's resolution.

These are benchmarks, so nothing here asserts an outcome. The main thing to verify is that both benchmark binaries build and link with the shared helper. render_over_memcpy and the seek means should still come out as positive, finite values. On an idle machine the ratio should land close to its previous value, and it should vary less than before when the machine is loaded.